Loading a large recordset answer from the server, such as a batch of event rows to copy into the local database, is slow and heavy on memory. Every stored value becomes its own string, and reading a field by name makes yet another copy for each row. The sync of thousands of rows should load and read values without a string per value, while keeping today's behaviour for short rows, empty records and written values.

Right now Load splits the whole answer into records, then splits each record into items, and turns every kept item into a QString stored in m_rows as a QList<QList<QString>>. So one answer of N rows allocates a list per row and a string per value. AsString then copies again on each read. The fix I want is for the recordset to keep the answer text itself in m_text, shared with the caller's QString through a const QString & overload. Each value becomes a Span holding an offset and a length into that text, with a length of -1 meaning null. A Row records where its spans start in m_values and how many there are. The existing rule stays: a row holds only its first min(items, fields) values, and a field past that reads as empty. The QStringView overload simply converts and forwards. I also add TextAt(row, field) with a 1-based field index, so callers look up FieldIndex once per batch and read views without copying. It returns an empty view for a row or field that is out of range, or beyond the row's count.

Add now pushes a row with no values starting at m_values.size(). SetValue and AsString still need a look: a written text has to be appended to m_text and the span repointed, because the views stay valid only until the recordset changes. Tests should pin down that the first empty record stops reading, that short rows read as empty, that null and empty values stay distinct, that out-of-range TextAt returns empty, and that values written after Load read back correctly.